Path layers do not take the form-style and fill keys (formstyle, formstyleclear, fillstyle, the gradient and texture keys) in setlayerstyle, nor report them in getlayerstyle, the way shape layers do. Paths should read and write these keys exactly as shapes do, so scripts can treat both alike.

Today the shape layer code keeps these readers private. ReadFormStyle takes a vlShapeRecord and writes rec->drawState.formStyle, while the shadow and edge bits switch the copy layer's shadow and border. ReadFillKeys reads into a vlDrawState, and PushId writes an object id into a table. A path layer's state lives in a vlPathShape rather than a shape record, so it cannot call any of them. I don't want a second copy of this logic for paths. I'll pull the functions out of the anonymous namespace and declare them in this header. The form reader will take a plain uint32_t* formStyle, so it no longer needs a shape record. I'll also add a matching writer that puts the layer's shadow and border back as the form bits, and give vlPathShape a path object id that can be pushed as the layer's "id".

The behaviour must stay exactly the same. VL_FORM_NORMAL replaces the whole style. Shadow and edge bits never reach formStyle. The full gradient table is read only when fillStyle is VL_FILLGRADIENT, and the gradient reader's error is passed back. Tests should pin down that a path's formstyle shadow bit sets layer->shadow.on and formstyleclear unsets it. They should also check that fill keys round-trip through getlayerstyle, that a bad gradient table reports its error, and that shape layers behave as before.